The run view interface lives under the shell's core code, and its timer method is misspelled as setTimmerLoop. Run code that has no window still has to reach into shell headers. Move the interface into the run layer and fix the spelling everywhere it is used.

PanelBase::View adapts a panel to RunView. It includes "shell/core/RunView.h" and overrides setTimmerLoop by writing shell().timmerLoop. The mirror engine goes further: it includes ShellState itself, clears shell().cancel and sets the panel state directly. So RunView and its users depend on shell state. With the interface under "run/RunView.h", code that runs without a window can link the run library and leave the shell out. The test helper's comment now says it links quillmere_run. I'm renaming the method to setTimerLoop in the same pass, because every override has to be touched anyway. That covers JobStepView, TerminalRunView, RecordingRunView, CounterNames and this view.

In this file only the include path and the override change. The field it writes becomes shell().timerLoop, so ShellState's member needs the same rename. The interface also gains clearCancel, claimRun, releaseRun and reopenAfterRun. I still need to check whether those are pure virtual. If they are, this view must implement them or it won't compile. Tests should confirm every override still compiles against the new name. They should also confirm a mirror run still records a timer value of 10 when space is refused.